The printing windows and dialogs carry opaque class names such as TFormtsgdytsk, TFormtsgdytsksz and TFormtsgbqdy. These names say nothing about what each one does, which makes the printing code hard to read and navigate. Give each class a descriptive English name. Behaviour and what users see must stay exactly the same.

Right now the catalogue-card window is called TFormtsgdytsk. Its printSelection builds a TFormtsgdytsksz dialog from bookCardPrintSetup(), state(), db() and Queryty1(), then runs it through Interaction::current().exec. The periodical card window does the same thing with periodicalCardPrintSetup(). Only the header comments explain what each class is for: "图书卡片打印", "打印设置" and so on. I want the names themselves to carry that meaning. So TFormtsgdytsk becomes CardPrintingWindow and the dialog becomes CardPrintDialog. The spine label, book catalogue, periodical, fund list and accession register classes get the same treatment.

This is a rename of types only. The object names passed to FeatureWindow stay as they are, for example "Formtsgdyjf", along with window titles, help contexts and widget member names like SpeedButtonPrint. Those strings may be used elsewhere, perhaps for saved layouts, so I leave them alone. Every forward declaration has to follow the new names, such as the class CardPrintDialog one in the card window header. So do member-pointer references like &FundListWindow::print. Whatever creates these windows, probably a menu or feature registry, still needs to be checked. A build plus opening each window once should be enough to confirm nothing has changed.